In the diameter catalog grid, the Delete key and Ctrl+Enter do nothing. The toolbar's delete and select commands still work, but only by mouse. Delete should remove the current entry and Ctrl+Enter should select it, so that someone working from the keyboard can finish a catalog edit without reaching for the mouse.

Today WireCatalogs connects the cell delegate's StoreRequested and AbandonRequested to settle or abandon the row in dsDiam, and its InsertRequested to btnInsClick. Nothing listens for deletion or selection. The delegate is gaining DeleteRequested and SelectRequested signals. With no editor open, Delete asks for the current row to be deleted and Ctrl+Enter asks for it to be selected. Inside an editor, Ctrl+Enter first commits and emits StoreRequested, then SelectRequested. The window only has to route these signals to its existing btnDelClick and btnSelClick.

I connect them straight to those slots, as InsertRequested is, rather than writing new lambdas. That way the keys run the same confirmation and selection path as the toolbar buttons. I still need to check that btnSelClick is fine after StoreRequested has just settled the row.

A test should check three things. Delete in the grid removes the current row the way btnDel does. Ctrl+Enter selects the current entry. Ctrl+Enter in an open editor selects the value that was just typed.